When several names in the data folder lead to no regular file, a normal open pops up a separate error box for each one. Folders and sockets are lumped together as "a folder or a socket". Names are printed raw, so a name holding line breaks splits the message, and a name that isn't valid UTF-8 comes out garbled. Compaction can also miss such a name entirely. The user should instead get one message listing the files and what each one is, with names shown readably, and compaction should stop at every non-regular `.ts` name.

Today `NoteNotRegularDataFile` takes one file name. It looks at the file's kind and logs it once a session, keyed by path and kind tag. Unless the program runs silently, it then calls `ShowMessageBox` for that file right away. A load that meets several such names therefore stacks up as many modal boxes. The kind text comes from `FileKindName`, whose default branch says "a folder or a socket", because the kinds did not tell a folder apart. Every message builds its path with `QDir::toNativeSeparators`. That leaves carriage returns and line feeds in a name as they are, and shows undecodable bytes as U+FFFD.

The worse case is in `CheckCompoundFilesRegular`. It takes the names from `ListNotRegular` as strings and hands each to `CheckCompoundFileKind`, which looks the file up again by that string. A name that isn't UTF-8 decodes lossily, and the lossy string leads to no file. So the second look finds nothing, and compaction goes on past a folder or FIFO it should have stopped at. The cure is to trust what the listing already knows. The listing now returns entries carrying the raw-decoded `Name`, an escaped `Shown` form and the `Kind`. Compaction then stops at the first entry with no second look. The new `CompoundNotRegularFile` overload builds the path from `Shown`, because that is the only faithful form of such a name.

For the single message I want a batch that spans however many calls a load makes, without threading a collector through every caller. `TNotRegularNotesBatch` is a small RAII guard over a thread-local depth counter and note list. Each notice appends to the list. When the outermost guard closes, it swaps the list out and shows one box. Both `NoteNotRegularDataFile` overloads open a guard themselves, so a lone call still shows its message at once, and an outer guard just defers it. The display runs in a destructor, so it must not throw: exceptions are caught and logged under "DataBase.NotRegularFile".

The message has two shapes. One note keeps the old single-file text. Several notes get `SNotRegularFilesNotRead`, with the count and one line per file, each ending in a full stop so all lines read alike. The list is capped at `NotRegularNamesShown`, and a "…and N more" line points to the log, which names every file. `SKindFolder` splits out the folder, and `SKindOther` becomes just "a socket". The folder's log tag stays "other", so log readers see no change there.

The once-a-session key needs care. Two different undecodable names can share a lossy form, so the key for listed entries joins the folder and `Name` with `Shown`. The kind is now keyed by its number rather than its tag, since folder and socket now share the tag "other". Alongside this, some other paths put into messages go through `ShownPath`: the data-folder-replaced and is-link errors, the backups notice, and the "Transaction files not read" list. The listing type, `ListNotRegular`, `fkFolder` and the callers that pass whole listings all change with it.

Tests should pin down several things:
- Several non-regular names yield exactly one box, and the overflow line appears past the cap.
- A repeat open in the same session says nothing again.
- A name containing CR LF is shown escaped, not split across lines.
- A folder is named "a folder".
- A non-UTF-8 `.ts` folder beside the tables makes compaction fail and names the file by its escaped form.
- A failing message box inside the batch destructor is logged, not thrown.